When a PstLM run finishes, the measurement it leaves behind has no meter model, serial number, measurement time or gain setting. A save or report afterwards then lacks these details. A PstLM result should be recorded as a complete measurement, just as a capture or a loaded file is.

Today PstLmTab::CompletionCheck takes the worker's analyser and hands it to the tank with SetAnalyser. That gives the tank an analyser but no model name, serial or time. The analyser's gainIndex also stays whatever the worker left, and ShowMeasurement is then given that gain through the shown analyser. The load path in MeasurementExchange is moving to SetMeasurement with a model, serial and time text. The save path now asks tank().measured() instead of checking for an analyser, and the report path asks it instead of scanning the spectrum for non-zero values. A PstLM result has to go through the same entry point, or it probably won't count as a measurement there.

So before storing it I set analyser->gainIndex from meter->sampler.gainIndex. Then I call SetMeasurement with meter->modelName, meter->meterSerial and MeasurementTimeText of system_clock::now(). The completion time is the honest timestamp for the result. A test should check that after a PstLM run the tank reports measured(), holds the meter's model and serial, and carries the sampler's gain.